The file system unit tests, like several other test files, do not follow the project's formatting conventions. The tested component's own header sits in a block of its own above the system headers instead of with the other project includes. Several assertions run past the column limit, and one byte-string literal is laid out in a way the formatter would not produce. Running the formatter over the tests therefore produces noise that has nothing to do with real changes. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file opens with Foundation/FileSystem.h on its own, followed by a blank line and then the system and gtest headers. The formatter's include grouping probably wants angle-bracket headers first, then the C++ standard headers, then all quoted project headers sorted together. So FileSystem.h belongs alphabetically just before Foundation/SystemError.h and Support/TemporaryFolder.h, and the separate leading block goes away. Other test files, such as the Log, Locations and hook program tests, are getting the same regrouping, so I am applying one convention across the suite rather than a local preference. Nothing here should depend on include order, because each header ought to be self-contained.

The other adjustments are pure line wrapping. The realPath assertion in LinksRealPathsAndListing, and the systemErrorCode expectation in CopyIfAbsentNamesOnlyAFinishedCopyAndNeverReplaces, are both longer than the limit. The first is broken after its first argument. The second moves the lambda call onto its own indented line, with ENOENT after it.

The one place that needs care is the source payload in CopyKeepsBytesAndPermissionBits. It is built from two adjacent literals, "\x7f" and "ELF\0tool", with an explicit length of 9. The split is deliberate. Joining them would let the hex escape swallow the following letter, and the embedded NUL means the length argument is what keeps all nine bytes. The formatter puts each adjacent literal and the length on separate lines. That is fine as long as I keep them as separate tokens and do not merge or re-escape them.

Because no test logic changes, I am not adding any tests. I will build and run the existing suite to confirm nothing shifted, and run the formatter in check mode to confirm the file now comes out clean.